When a rule copies, moves or uploads a file and then deletes it, the delete currently runs even if the earlier action failed for that file. A failed FTP upload or a copy blocked by a directory in the target still ends with the source file deleted, so the only copy is lost. The delete should leave any file that the same rule failed to hand on, and should report it as not deleted.

Right now PerformActions walks the rule's actions in order, and each one is independent. CopyOrMove and Upload record a failure through the Recorder and move on. The actDelete case then calls FileDelete on every name with nothing that links it to those earlier results. That is why the existing FTP test expects both deletes to succeed, even for "b" after its upload got "connection reset". I'll keep a per-rule set of names whose copy, move or upload failed. I'll fill it in CopyOrMove, including the empty-target "no target directory" case, and in Upload. The delete loop skips those names and records a failed outcome with a "kept" message. I'm doing this instead of aborting the whole rule on the first failure, so that files that were handed on correctly are still deleted. The set holds string_views into `names`, which outlives the loop in PerformActions. Deletes stay ordered by action position, so only failures from earlier actions count.

For tests, the FTP test has to change: out[5] is now false and "b" keeps its contents. A new test puts a directory named "b" in the copy target so that only that copy fails. It then checks that "a" is deleted and "b" remains. It also checks that a move to a missing folder followed by a delete leaves the file in place.